Each part of the code keeps its own view of the linearisation settings and the other parameter numbers: the file table, the pages, the emulator and the display each carry their own description of where a number lives and what type it has. This test checks the file table against one of those separate lists, so it only shows that two copies agree. The test should instead check every single-valued linearisation setting against the one shared description of parameter numbers. That should include showing that a value stored through that description is the value the file table reads back, so that the tables cannot quietly drift apart.

Today the test walks model::LinFields() and, for each setting, looks up the file parameter by number with FindFileParam. It checks that the entry is flagged lin, that the names match, and that p->at(param, lin, index) returns the same pointer as f.at(lin). It maps model::ParamType to files::FileValueType and compares. At the end it checks that the count of single-valued lin entries in FileParams() equals LinFields().size(). The other code is being moved onto a single dictionary in model/ParamDictionary.h, made of ParamRows with a home, count, name, number and file type, so the LinFields table the test depends on is going away.

I'll switch the test to iterate model::ParamRows() and keep only rows whose home is ParamHome::Lin and whose count is 1. Those are the single settings the file format lists a second time. The type mapping becomes model::FileType to FileValueType, using the same three pairs (Real, Int16, Bool). Because there is no longer a LinFields() size to compare against, I count the matching rows myself and compare that count with the number of file entries where lin is set and count == 1. That keeps both directions covered: every dictionary row has a file entry, and no file entry lacks a row.

I can't compare raw field pointers any more, because the dictionary hands out values through Get and Set rather than through a pointer accessor. So I check the same thing through behaviour. With fresh ParamRecord and LinRecord objects for each row, I call model::Set with Narrowing::Exact to store 1.0 and assert that it succeeds. Then I read the value back with files::GetFileValue and expect 1.0, taking real for Real types and integer for the rest. I chose 1.0 because it fits a real, an Int16 and a bool alike, so the check works for every type in the mapping. The records are fresh for each row because their default values are zero, and a stale 1.0 left over from another row must not be able to make a wrong field look right.

The include changes from LinFields.h to ParamDictionary.h, and the comment now points at the dictionary's rows. The test's aim stays the same: pin down that the number, the name, the type and the storage location agree between the file table and the dictionary.